A parsed site keeps two per-page tables: a list of page positions in parse order, and a separate index from target number to that position plus one. On large sites that doubles the bookkeeping for every page. The wanted result is one table, addressed directly by target number, that finds kept pages just as before and uses less memory.

Right now `Keep` appends a `Page` to `pages_` in parse order. It also grows `pageOf_` so it reaches the page's target number and stores the position plus one there, with zero meaning no page. `Take` then looks through `pageOf_` to reach `pages_`, and `PageCount` returns `pages_.size()`. I want to drop `pageOf_` and index `pages_` by target number instead. Then a lookup is one read with no indirection. The cost is that slots for targets without a page still take the size of a `Page`. Nearby code is already shrinking per-target memory, with one-bit flags in `TargetSpellings::Target` and a 16-byte `Record`, so this fits that effort.

An empty slot needs its own marker. A block of 0 is a real block, so I'll make `kNone` the `UINT32_MAX` default for `block`. `Take` fails when the number is past the end or the slot's block is `kNone`. The size of `pages_` no longer equals the number of pages, so I'll keep `pageCount_` and increment it in `Keep`. That count is only right if a target number is kept at most once, which is probably guaranteed by the one-page-per-path rule, but I should check it. Tests should check that a target without a page, whether numbered inside or past the table, returns false. They should also check that pages kept out of numeric order come back intact and that `PageCount` matches the number of pages kept.